The tile-cache benchmark's only cache-versus-raw figures are ratios of rates from the benchmark table, printed at the end. Each side runs in its own benchmark at a different moment, so drift in machine load or memory state between runs goes into the ratio. We want like-for-like ratios of time, cache / raw, for both writes and reads: the same batch of tiles on each side, run back to back with the order alternating, summarised by a median, and printed before the table. The table's rate ratios should stay, clearly labelled as secondary. The other benchmarks are moving to the same scheme.

Today `main` builds the `Setting` and checks with `SidesAgree` that a hundred tiles written by each side read back the same through both. It then runs the Google benchmarks and prints two ratios through `pv_bench::PrintRatio`, "tile reads, cache / raw" and "tile writes, cache / raw". Both come from `BM_Cache*` against `BM_Raw*`. Those are rates, so the write ratio is the inverse of a time ratio, and only the write line carries a comment that says so. Because each side is measured in a separate benchmark, whatever drifts between the two runs ends up in the ratio.

I will time the two sides in pairs using the shared paired-timing helper, `bench::TimeCallsInPairs` fed into `bench::PrintLikeForLike`, as the other benchmarks are starting to do. One unit of work is a batch of `kPairedBatch` (500) tiles. For writes, the cache's call writes a batch through `WriteTile` and the raw side's call writes the same batch through `raw->Write`. Each side keeps its own batch counter, so the n-th call on either side handles the n-th batch whichever side goes first, and every pair compares identical tile contents. I pass `kTiles / kPairedBatch` as the pair count, so each batch is timed once. I then report per tile by giving `kPairedBatch` to `PrintLikeForLike`. Reads follow the same pattern through `ReadOrder`, so the access pattern matches the read benchmarks.

These writes must not disturb the table or the agreement check. So the paired pass gets columns of its own, `kPairedCacheColumnBase` at 3<<20 and `kPairedRawColumnBase` at 4<<20, above the existing cache, raw and check bases. I considered reusing the benchmark columns and running the pairs after the table. That would make the paired reads depend on what the benchmarks left behind, and it would print the headline figures last. The task asks for them before the table. Running the pairs before `RunSpecifiedBenchmarks` and on fresh columns keeps them independent. Opening the cache stays untimed, because `Setting` does it beforehand.

The edge cases are about reads. A paired read is only meaningful if the tile is there, so the read lambda returns false on the first missing tile. I expect the helper to treat that as a failed measurement rather than print a ratio. The writes cover `kBatches * kPairedBatch` tiles. If `kTiles` were not a multiple of 500, `ReadOrder` could name a tile that was never written and the reads would fail. That needs a look at `kTiles` and at what `ReadOrder` ranges over. Each batch also reuses one `std::string` cleared per tile, as the read benchmarks presumably do, so that allocation does not dominate. The meaning of the `false` argument to `ReadTile` is unclear to me, and I keep whatever the read benchmark passes.

The old table ratios stay, but with the same names they would read as duplicates of the new headline. I relabel them "beside: tile reads, rate of cache / raw" and the same for writes. One comment above both now says the time ratio is 1 / these. The file's header comment also needs rewriting to describe the new order: agreement first, then the paired ratios and how they are formed, then the table with its rate ratios beside it. It should also say that both measurements are repeated work in a running program.

To check the result, I would confirm that the output shows the agreement line, then two like-for-like lines, then the table and the two "beside" lines. Every paired read should find its tile, so a failed read shows up as a failure and not as a ratio. The paired columns must not overlap the benchmark or check columns. As a rough sanity check, the paired ratios should sit near the inverses of the rate ratios.